The game's load and save of the board are too quiet and too fragile. When the stored tile arrangement is damaged, it is repaired silently, and the player never learns that the tiles were moved. A stored cell with spaces around it, such as " 3 ", counts as damage, although the counters already use their own separate number parsing. The arrangement and the Moves/Duration counters are written separately, and any failure is swallowed. A crash or a write error can therefore leave them out of step unnoticed. The move count can also run past its largest value. The player should be told about a repair, the whole game should be saved together or not at all with any failure reported, and counting should stop at the limit.

Today `storedCell` checks the text against its own 1–4 digit pattern, which allows no surrounding spaces. `Board::load` quietly turns whatever `repairArrangement` returns into `s_.Puzzle`. `Board::save` calls `WriteSetting` once per tile, and `saveCounters` writes Moves and Duration in two more separate calls. `WriteSetting` catches `HiveError` and drops it, so nobody can find out that a save failed, and a crash partway through leaves a mixed state in the store. `exchange` does a plain `++s_.Moves`, which overflows a qint32 at its largest value.

For parsing, I want one rule for every stored whole number. The settings layer is gaining `storedNumber`, which trims the text, accepts up to 10 digits and rejects anything above a given maximum. `storedCell` becomes a thin wrapper: call it with `tileCount()` as the maximum and map 0 or nothing to 0. That removes the second regular expression here.

To detect a repair, I compare `storedCell` of each stored text with the cell that `repairArrangement` chose. Junk text gives 0, which never matches a real cell. A repeated cell that was moved to a free cell also differs. So any difference means the arrangement was repaired, and `load` returns true in that case. The wording the player sees goes into `repairedArrangementText` next to the board code.

For saving, I fold `save` and `saveCounters` into one list of name/text pairs and hand it to `WriteSettings`. That writes everything in a single hive session and returns the failure reason, or empty text on success. `save` returns that text. Removing `saveCounters` means every caller of `load`, `save` and `saveCounters` needs updating: show the repair notice and show any failure reason. I still need to walk through those callers.

For the counter, `exchange` should use a saturating increment, `countUp`, instead of `++`. The clock probably needs the same treatment for Duration; I will check.

Tests should cover four things. First, " 3 " loads as cell 3, and `load` reports no repair. Second, a damaged store makes `load` return true. Third, `save` returns empty text, and Puzzle2, Moves and Duration read back correctly. Fourth, Moves and Duration stop at the qint32 maximum, and the status text shows "2147483647 times".